Today station-sim can only be started with an optional `--port` and then serves a bare station until SIGINT or SIGTERM. Nothing can be staged on it, and nothing happens on it on its own. That makes it useless for a live demo. Tests that run it as a separate process also cannot tell it what to do.

I want three additions. A `--demo` mode should serve a ready-made station and emit an event now and then, with the pace set by `--interval MS`. A `--control` mode should accept station commands on standard input and answer each one on its own line. In control mode the program should exit when its input closes, so it never outlives whatever started it.

Right now main parses only `--port`, using strtol and checking only that nothing trails the number and that it lies in 0..65535. It blocks SIGINT and SIGTERM, starts a StationSimulator, prints the port, sits in sigwait, and then stops the simulator. The port check does not look at errno, and it accepts an empty argument. Since I am adding a second numeric option, I want one helper that rejects empty input, range errors, trailing characters and out-of-bounds values. `--port` keeps 0..65535. `--interval` gets 1..3600000 with a default of 1500, and zero is refused.

For demo and control to act on the server, main needs more than the bare simulator. It needs a ScriptedStation over it and a StationControl that executes text commands against both. DemoStation::Populate should fill the station through those same commands. I run it before Start, so a refused demo prints the reason and exits 1 before any port is printed. A caller waiting for the port line therefore never sees a half-built station. The periodic events come from a DemoStation object that writes to stdout, started only after the port has been printed.

Control mode is the harder part. The main thread is parked in sigwait, so reading standard input needs its own thread. A plain blocking read would leave that thread stuck at shutdown with no clean way to join it. Instead the reader waits with platform::wait_for_multiple on a manual-reset stop event and on STDIN_FILENO, and reads only when the input handle is the one signalled. If any other result comes back, it returns. Shutdown is then set the event, join, close the event.

When input ends, with read returning zero or an error other than EINTR, the program should exit. I do not want a second shutdown path, so the reader sends SIGTERM to its own process. The signals are blocked with pthread_sigmask before any thread is created, so every thread inherits the mask and the pending SIGTERM is taken by the main thread's sigwait. From there the normal teardown runs: stop the reader, drop the demo events, stop the simulator, return 0.

The input arrives in arbitrary chunks, so I buffer bytes and act only on complete lines. I strip a trailing carriage return and skip empty lines. Each answer is printed with a newline and flushed at once, so a driving process can read it line by line. EINTR on read just retries. The demo event output and the command answers share stdout. That is probably acceptable, but whoever drives `--demo --control` together should know the two streams interleave.

Beyond this file, the usage text and the header comment need to list the new options. The build has to link ScriptedStation, StationControl, DemoStation and the platform event code into station-sim. A test should start the program with `--control` and read the port line. It should then send a command split across writes and check for exactly one answer line. Closing stdin should end the process with status 0. A SIGTERM while the reader is waiting should still exit promptly. Malformed `--port` or `--interval` values, including empty, trailing text and `--interval 0`, should give usage and status 2.